The editor's "Save Land" and "Load Land" lines (ids 182 and 183) give no sign when they fail. If the terrain file can't be written, is missing, is a folder, or isn't a terrain file at all, nothing appears, and the player may think the work was saved or loaded. A failed save or load should show an error message box saying so, using the message-base texts. A success should stay silent as it is now. There should also be a test that covers both the failing cases and the working ones.

Right now `LinCases::Cases` calls `Plit_Save(kLandFile)` for 182 and `Plit_Load(kLandFile)` for 183 and discards the return value. Both return 1 on success; the test already asserts `Plit_Save("tmp-land")` equals 1. So a failure only reaches the log, probably, and the player sees nothing. I'll route both results through a small helper. On a zero result it calls `MessageBoxA` with the failure text from `MsgBase` and the "Error" caption, using `MB_OK | MB_ICONEXCLAMATION`. Using the message base rather than hard-coded strings keeps the texts translatable and consistent with the rest of the UI. It also means the message-base entries for the save and load failures must exist in data/base/msgbase.txt, which needs a check.

The test runs with VELMAR_MSGBOX set to "auto". In that mode the message box is answered at once and written to stderr, so I can capture stderr around `LinCases::Cases` and look for "message box [Error] …". It copies msgbase.txt into base/, loads it with `LoadMsgBase`, sets `*o2::EngText = 1` for the English texts, and calls `Plit_Init`. The failing cases need setup, and SCOPED_TRACE shows which case went wrong:
- saving where tmp-land is a folder with a child, so the write can't replace it;
- loading that folder;
- loading a missing file;
- loading a file holding plain text.

The working cases are a clean save and a load of a file saved just before. For those, I assert that "message box" does not appear at all, not just that the exact text is missing, so an unexpected dialog is caught too.

I clean tmp-land before each case and after the loop, and free the message base at the end, so other tests aren't affected. `setenv` with overwrite 0 respects a value already set by the runner.